The exact solver's tests never try the edge cases of size and time lists: a system with no states, repeated output times, and a request whose only time is 0. Callers rely on the solver giving one row per requested time, in the order asked, with correct amounts. These cases should be pinned down so a regression is caught.

The existing tests cover the decay chain against the dense exponential and the refusal of problems the solver cannot handle. Nothing checks that Solve on System(0) still returns every requested time while the amount table stays empty. Nothing checks that a repeated time such as {0, 1, 1, 3} yields two identical rows. Nothing checks that SolveExact with only time 0 calls its row callback exactly once with the initial amount untouched. These are the cases where an implementation that steps between consecutive times, or skips zero-length steps, can drop or duplicate rows. Restore's column rescaling is also being bounded by a rounding limit, kRestoreLimit, in the same change, so it is worth guarding the simple paths too.

For the test I use one state with loss 0.5 and initial amount 2. It expects 2 at t 0, 2·exp(−0.5) at t 1, and 2·exp(−1.5) at t 3, all checked with ExpectClose. The two rows at t 1 must be bit-identical, because they are the same time. In the callback check, the counter adds 1 only if the row holds exactly 2.0 and 100 otherwise. A total of 1 therefore proves there is a single row and that it holds the exact initial value.